When a transfer runs on a thread of its own over a serial line, every wait for a reply, and every pause, still passes through a Qt event loop. Nothing else on that thread needs events, so each wake-up costs far more than needed. Waits there should sleep in the system instead. Pauses must not be cut short by arriving bytes.

Today LineWaiter always sleeps in its own QEventLoop. A single-shot QTimer ends the wait at the deadline, and when a port is given, the port's activity signal ends it too. The protocol builds two waiters. lineWait_ is tied to the port. pause_ gets a null port, because a pause must ignore arriving bytes. On a worker thread the event-loop trip is pure overhead. I give LineWaiter the port, non-const so it can call TCommPort::WaitDirectly, plus a Wake mode. With OnBytes the waiter wakes on bytes. With AtDeadline it sleeps to the deadline and does not connect to the activity signal. In waitUntil, once the early returns are passed, it first tries WaitDirectly with the wall time left and onBytes_. If that succeeds it returns !stopRequested(). If not, it falls through to the timer and loop, so lines and threads that cannot wait directly behave as before. I want to keep the rule that a stop is looked at every quarter second. That holds only if the direct wait also returns on a stop, which its comment promises.

pause_ now takes the port with AtDeadline. This matters because the direct wait needs the port, so a null port no longer sets the pause apart. The serial line needs its own direct path. It must decide at open time whether it is on a non-GUI thread, and skip the notifier switching there. Tests should check three things. An AtDeadline waiter ignores bytes. An OnBytes waiter wakes once the wake threshold is reached. A backend that returns false falls back to the event loop with the same results.